The benchmark that times qvdir.exe against ls -l on folders of 0, 1,000, 10,000 and 100,000 entries reports a "ms/1000" column: total wall time divided by the entry count. On small folders the fixed per-request cost, which the empty-folder run already measures, dominates that figure. So it overstates per-entry cost and falls as folders grow, hiding whether scaling is really linear. I want the table to also show what the entries themselves add per 1,000 entries beyond the empty-folder baseline. That number should stay flat when cost grows linearly.

Right now the loop runs the empty folder first, then 1,000, 10,000 and 100,000 entries. For each it prints the median wall and CPU time of qvdir and ls -l, their ratios, and for non-empty folders qw * 1000.0 / count. The empty row prints a dash in that column. The empty run exists precisely to measure the cost of a request with no entries, but its result is only printed and then discarded. Every per-1000 figure therefore still carries that fixed overhead spread over the entries. That makes the 1,000-entry figure look worse than the 100,000 one even when the marginal cost is constant.

I'll keep the existing ms/1000 column, since it is still a fair view of whole-request cost. Next to it I'll add an "added/1000" column computed as (qw - emptyWall) * 1000.0 / count. I'll capture emptyWall from the count == 0 iteration, declared before the loop and initialised to zero. I'll write a short comment explaining that the column should stay flat under linear growth. Because the loop order already puts 0 first, the baseline is set before any non-empty row uses it. If someone reorders the counts, it silently falls back to zero and the column degrades to ms/1000. That's acceptable, though worth noting.

Both printf calls and the header need an extra field. I'll narrow ms/1000 from width 11 to 8 and give the new column width 10 so the table stays readable. The empty row prints dashes for both columns. The difference can come out slightly negative on a small folder if timing noise makes the empty median larger; I'll print it as-is rather than clamp, since hiding noise would mislead. Checking the output means confirming the header and rows line up and that the 0-entry row shows two dashes.